A FLAC whose Vorbis comment block holds more than 100,000 entries is refused by libFLAC, so libsndfile cannot read it, although its audio is intact. Such files should still play sample for sample, seek correctly, and render through ffmpeg. Tests need a way to build these files on demand.

The test helpers header declares ways to write broken FLACs and run ffmpeg, but nothing that builds a FLAC with a huge comment block. I am declaring one helper that takes a FLAC's bytes and a count, and gives back the file with a Vorbis comment block of that many entries placed right after STREAMINFO, replacing any comment block it had. The reader tests and render tests can then build a tagged file from a plain one that libsndfile writes, rather than keeping a large fixture around.

One optional flag, storesLength, zeroes STREAMINFO's total-samples field, the way a FLAC written through a pipe has it. That covers the harder case, where the reader cannot learn the frame count up front and must find it while reading, or again on a seek that reopens the file. It defaults to true, so most callers only pass the bytes and the count.